Edits made from the roster editor's rows and dialogs (duplicating, removing, attaching or detaching, renaming or deploying a unit, changing notes or counters) update the screen but don't reliably ask for the delayed list upload. Changes can stay local and never sync. Every such user edit should schedule an upload of the edited list.

Right now each row action and dialog callback calls the screen directly. Unit-level edits like duplicate, remove, askRemove, toggleDeployed, detachUnit, renameUnit and the attach dialog call rosterChanged. List-level edits like notes, counters and named notes call listChangedWithoutRules. Those calls refresh and revalidate the screen. Nothing at these call sites asks the list sync service for an upload, so a user edit probably never reaches it. I don't want to put the upload inside rosterChanged or listChangedWithoutRules themselves. Those are probably also called from non-user paths such as loading or refreshing, and uploading there could repeat or loop.

So I'll add a small shared header with two entry points, one for unit edits and one for list edits. Each refreshes the screen the same way as today and also asks for the delayed upload. Then I'll route every user edit site through them. Where a QPointer guard is used, the call stays behind the existing null check. The test should show that a duplicate, a deploy-chip click and a counter-plus click each give exactly one upload carrying the list's id. It should also show that calling listChangedWithoutRules directly on the screen gives none.